A text or delimited-text file that is UTF-8 except for a few bad bytes (a stray byte, or a character cut in two) fails the UTF-8 reading and then falls back to cp1252 or latin-1 as a whole. Every accented or non-Latin character in it then comes out garbled, two or three wrong characters each, to save a handful of bytes. Such a file should be read as UTF-8 with only the bad bytes replaced by U+FFFD. The encoding reported for the file should say how many bytes were replaced. Files really written in a single-byte encoding should still be read in cp1252 or latin-1.

Today `fallback_text_encoding` handles a file with no BOM and no UTF-16 sign in one way. If the sample passes `reads_as_text`, it returns "latin-1" when `has_cp1252_gap` finds any of the five bytes cp1252 leaves undefined, and "cp1252" otherwise. Nothing asks whether the file is mostly well-formed UTF-8. A file with one stray byte among thousands of valid multibyte characters gets the same single-byte reading as a real cp1252 file, and that garbles far more than it saves.

I need a measure that tells the two cases apart, so I'll replace the gap scan with one pass that surveys the bytes. It counts the well-formed UTF-8 characters beyond ASCII and the runs UTF-8 cannot read, each run counted as one U+FFFD the way Python's "replace" reads it. It also counts the bytes in those runs and keeps the gap check, still applied to every byte, continuation bytes included, as before. If characters outnumber runs, the file is read as UTF-8 with the run bytes replaced. Otherwise it goes to cp1252 or latin-1 as now. This works because a real single-byte text almost never happens to form valid UTF-8 sequences. An all-ASCII file, or a tie, stays on the single-byte side. A run that `check_sequence` reports as zero valid bytes still counts as one byte, so the scan always moves forward.

Reading in blocks means a multibyte character can straddle a block edge and be miscounted as a bad run. So I'll read through a helper that carries the cut tail, measured by `cut_tail_length`, over to the next block. Each piece then ends on a character boundary, and only the final piece can hold a truncated character, which really is bad at the end of the file. The same helper feeds the replacing decode, so a split character is never replaced twice.

The encoding can no longer be a bare string, because the caller needs the codec and the replaced-byte count. I'll make it a small value carrying both, with a `said()` that gives the codec alone when nothing was replaced. Otherwise it appends how many bytes (with singular and plural wording) were replaced by U+FFFD, and `prepare_file` records that text. `text_reading` takes the value, and plain UTF-8 with no replacements still goes straight through. With replacements, I'd rather write the UTF-8 copy myself, the route TXT files already take, than hand the loader an encoding and count on it replacing bytes the same way. So any file with replacements gets a copy, whatever its loader. In `Utf8Copy`, the replacing path decodes piece by piece with `decode_replace`. The strict path keeps its `IncrementalDecoder` loop unchanged.

Giving CSV files a copy exposes a gap: `prepare_streamed` reads `path` directly, both for the first pass and in the `rows` lambda. It has to read `reading.path_for(path)`, or the replaced copy is ignored and the raw bytes hit the strict decoder again. Other readers of a `TextReading` probably need the same check. The retry in `prepare_file` after a `UnicodeDecodeError` has to pass the whole value and use `said()`.

Tests should cover these cases. A UTF-8 file with one stray byte comes back as utf-8 with one byte replaced, the text keeps its other characters intact, and a U+FFFD sits where the bad byte was. A cp1252 file with accented letters still comes back as cp1252, and one holding a gap byte as latin-1. A multibyte character that straddles `kBlockBytes` is counted as a character, not a run. A file ending in a cut character counts that run once. A streamed CSV with a bad byte is read from the copy. The reported text should be pinned for one byte and for several.